The Win32 test files for the main window, the settings dialog and the message window each carry their own copies of the same small helpers. These helpers read a control's text, find where a control sits in its parent, and measure how much room a string needs in a font. The copies have started to drift apart in buffer sizes, return types and measuring method. The main-window tests also repeat the same config.ini parsing inline and split closely related checks across separate tests. I want one shared set of helpers and leaner tests that check the same things.

Today the main-window test file defines its own PlaceOf, TextOf and Extent. PlaceOf maps a control's screen rectangle into its parent. TextOf reads up to 256 wide characters and narrows them. Extent grabs the window's DC, selects the font and calls GetTextExtentPoint32W. The settings-layout tests keep a near copy. Their Place is the same mapping, their TextOf returns a wide string from a 512 buffer, and their Need measures with DrawTextW on a cached compatible DC and can wrap at a width. The message-window tests keep their own PumpUntil. Three files measure, read and pump, each slightly differently.

I'll move these into the shared Win32 test support: WideTextOf and TextOf, PlaceInParent, MeasuringDc, TextNeed and PumpUntil. TextNeed follows the settings version because DrawTextW with DT_CALCRECT handles both single-line and wrapped text. A wrap width of zero or less means one line. That drops the separate wraps flag. I prefer one measurer over keeping GetTextExtentPoint32W for the main window, so both layout tests judge "fits" the same way. The main window's check then becomes TextNeed(FontOf(c), Widen(text)) with no DC of its own. The settings file swaps Place for PlaceInParent and Measuring for MeasuringDc. Its dialog title check can compare TextOf directly, without the Narrow it needs now.

In the main-window tests, two places slice config.ini lines up to the apostrophe comment and join the values. The zoom test reads lines 11 and 12, and the minimised/maximised test reads lines 32 to 36. A StoredValues(p, first, last) helper does that slicing once. It always puts a blank after each value. The expected string in the zoom test becomes "16.17 20 " with a trailing space. The state test already expected that form.

Two pairs of tests also fold together. The check that the design's "123456.7" reading fits the kCurrent label moves into the every-control layout test, which already checks that each control's text fits. Calling SetCurrentCaption("123456.7") after p.Frames() makes that test measure the longest design reading at every window size, not just the default one. The old test only checked it once. What is left of it is about tool tips, so its name shrinks to match. The "started maximised" test joins the "closed minimised or maximised" loop as a third case, state "2" with closed false. That case checks WindowState and IsZoomed together and expects 600 by 400 after SW_RESTORE. It now also sets WindowLeft and WindowTop, which only the closed cases used before. That shouldn't affect the restored size, but it's worth watching.

Edge cases: TextOf now reads up to 512 characters, not 256, which only helps long translations. For kCurrent, the layout test's `where` still clamps top to 0. The caption set before the loop becomes the text measured for kCurrent, so its fit is judged on the longest design reading. TextNeed uses a shared memory DC, not the control's DC. Results depend on the selected font alone, which matches how the settings test already measured.

Elsewhere, the message-window test file loses its local PumpUntil and uses the one from the shared header it already includes. Since the support file now wraps MessageWindow::RunUntil, it needs the MessageWindow include. The tests should pin down that every text, including the longest design reading, fits at both window sizes. They should also check that closing while minimised or maximised stores the restored bounds, and that a window started maximised restores to the stored size.